Enemies removed for being too far from their placement should still fall and count for the frame they are freed. A respawned enemy should then start with that half-pixel fall and a state timer of 1, not a fully cleared state.

Today MoveEnemies uses `continue` once RemovedByDistance returns true. For that slot it skips RunState and also CollideWithBlocks and the counter and stateTimer increments, so the slot stays all zero. Spawn then clears the whole struct with memset anyway. Between them, any leftover from the removal frame is erased. The wanted behavior is that the freed slot still runs CollideWithBlocks and both increments with its zeroed values, ending with vy and y of 0.5 and counter and stateTimer of 1. The 0.5 probably comes from gravity inside CollideWithBlocks.

I will make only RunState depend on the removal check. I prefer this to writing those values into the slot on removal, because it avoids copying the fall logic. Spawn must then stop clearing the struct, or it would wipe those values. Instead it resets counter, facingRight, floating, aimAngle and spin by hand, leaving vy and stateTimer as they were. I still need to confirm that Spawn sets y and every other field that must not carry over. A slot that was never used stays zero, so a first spawn is unchanged. The test should compare the whole freed slot against a zeroed struct with those four fields set, and after respawn check that counter is 0 and vy is 0.5.